Restoring into folders on the target fails once too many numbered forms of a folder name are already taken (by files, or by folders on another file system). Every new folder also searches its numbered forms again from the start, which grows slow in a crowded target. Besides, the target directory is found again by its path and its open folders are remembered by that path, so a directory renamed or swapped during a restore could receive files meant for the one that was checked. Folder creation should always succeed in the directory actually held, and should not redo earlier searches.

Today the helper that opens or makes one folder component is a free function that tries numbered forms from 0 up to and including TargetFolders::kMaxNumberedFolders. A form counts only if it opens as a directory without following links and lies on the target's device; a file, a link or a mount of another file system pushes it to the next form. When every form up to the cap is taken it gives up with EEXIST. Open itself takes only a directory path: it keys its cache of open folders on that string, then opens the path again with plain open, which follows links, and takes the device from that fresh descriptor.

There are two problems. The cap means a target with enough taken names simply refuses to restore into a folder, and because no settled form is remembered between calls, every new folder opened in a deep place repeats the same search over the taken forms. And the path-based reopen and cache key mean the directory written to is whatever the path names now, not the directory the caller checked and holds.

For the first, I will make the helper a member of TargetFolders and keep a map from a key for the folder's place to the form it last settled on. The key is the parent's key, a NUL, then the name's form 0, so the same component under different parents stays apart. The search starts from the remembered form and has no cap; it stops only at std::numeric_limits<int>::max() so the counter cannot overflow, which needs <limits>. The form is written back only when a directory on the right device is actually returned, so a failed mkdir or an unexpected errno leaves the remembered form as it was. I take a reference into the map; the map's type must keep references valid while new keys are inserted, which I need to check in the header. Starting from a remembered form may skip a lower one that has since been freed; that is fine and keeps one name in one folder for the whole restore.

For the second, Open will take the caller's directory descriptor along with the path used for messages. I fstat that descriptor first and build the key from st_dev and st_ino, so the same directory reached by two spellings shares entries, and a different directory behind the same path does not. Instead of reopening by path I duplicate the descriptor with F_DUPFD_CLOEXEC. Each component's parent key grows by '/' and the name actually made, so the remembered forms follow the real numbered names. *path is now set before the fstat, so an early failure still reports the directory.

Elsewhere, the header has to declare the new member function, the map and the new Open signature, take over the SafeName include that leaves this file, and probably drop kMaxNumberedFolders if nothing else uses it. Every caller of Open must now pass the descriptor it holds; the worker code that clears leftovers already works from a descriptor, so it probably has one to give.

Tests should pin down that a folder whose first many numbered forms are taken by files still gets made, that later files into the same folder land in the same numbered form without new directories, that the same component under two parents gets numbered separately, that one directory reached through two paths reuses one open folder, and that renaming the target path after it was opened does not redirect writes.